The score-display tests repeat the same setup in two places. Both the scoreDisplays and everyScore tests insert the same three teams by hand, listed in a different order from their display IDs, with one negative score and one fractional score. Their data functions also spell out the same KTB-50 and KTB-40 rows, each with the expected traffic on COM3. Any change to the fixture or to the expected output has to be made twice, and the copies can drift apart without anyone noticing. The two tests should share one definition of the fixture and of the display-model rows. Coverage and expectations must stay exactly as they are.

Right now scoreDisplays_data and everyScore_data each declare the "model" and "sent" columns. Each then adds a KTB-50 row expecting "open COM3 19200" and a KTB-40 row expecting "open COM3 9600". Both rows continue with the same sequence: "2=15", "1=0", "3=8", "close". After that the two functions differ. scoreDisplays_data adds a "wireless keypads: none" row for KTB-35. everyScore_data adds "KTB-35: none" and "unknown model: none" for KTB-99. The test bodies also each run the same three INSERTs into groupname. Those give ID 1 group B at -5, ID 2 group A at 15 and ID 3 group C at 7.5.

The fixture and the expected output belong together. The order 2, 1, 3 comes from the groupno values. "1=0" comes from the negative score being shown as zero. "3=8" comes from 7.5 being rounded. Keeping two copies means anyone who edits the data has to find both places, and nothing warns them if they miss one.

I'll pull out two free helpers in the anonymous namespace that already holds the test fake, the one with the failOpen flag. The first, addThreeTeams, takes a TestHome reference and runs the three INSERTs. The second, addDisplayModelRows, declares the columns and adds the two model rows. Inside it the score lines live in one list, and each baud-specific "open" line is put in front of that list. I'll put a short comment on each helper explaining the data: the teams are deliberately out of display-ID order, with negative and fractional scores. That way the reason for the odd values stays next to the values.

I considered two other options. One is a shared test fixture such as an init() slot. The other is a base class for the data. I'm not using either. Not every test in the class wants these teams, and the TestHome is built locally in each test body, so a per-test init would set up state other tests don't need. QTest data functions are also just calls that add columns and rows, so a plain function called from inside a _data slot works and keeps each slot's extra rows next to it. The helper has to declare the columns as well as add the rows. That is the only thing making it self-contained, and it means the callers must call it first, before adding their own rows. Both callers do that.

One edge case: the model strings contain non-ASCII characters inside QStringLiteral. They move unchanged, so how the source encoding is handled doesn't change. Row names must stay unique within each data table. The two helper rows, "KTB-50" and "KTB-40", don't clash with "wireless keypads: none", "KTB-35: none" or "unknown model: none". I'll also keep the setting calls and home.open() in the test bodies. scoreDisplays sets QDQ_XH and QDQ_COM itself. In everyScore the model seems to reach the code another way, and I'd want to check that before moving anything common into the helper.

No product code changes. The check is that both tests still produce the same rows with the same expected "sent" lists. Running the suite should show KTB-50, KTB-40 and the model-specific "none" rows in each test, all passing with the same expectations as before.